The question asking whether to restore a set of levels after Quillaby ended improperly always shows in English, even when other messages are translated. It should be picked up for translation and shown in the user's language like the rest of the interface.

Today kRestoreQuestion is a plain compile-time string built from two adjacent literals. The recovery code passes it straight to ShowMessage, so the text is never translated. Because it sits in a header constant, a translation catalogue built from the source probably never finds it either.

I keep the constant and keep it constexpr, wrapping the literal in Ui::Mark so it is flagged as translatable text, presumably without changing its value; that needs a check. I can't translate it where it is defined, because the language is only known at run time. So OfferRecoveryCopy will call Ui::Tr on it at the point of display, the same Mark-then-Tr split the set-management messages use. The two literals join before Mark sees them, so the key is the whole message, including the \r\n, and translators must keep that line break. The header also needs the ui_text include.

A test should check that, with no translation loaded, Ui::Tr(kRestoreQuestion) returns the original text unchanged. It should also confirm that the message appears in the catalogue of translatable strings.